Predicting a run is slower than it should be on long lists kept in the compact entry store. Every entry, even a plain rename that stays inside its own folder, has its whole current and proposed paths written out, its folder looked up by path string, and a decision made by the run planner. Most real lists are exactly these simple in-folder renames, so most of that work is wasted. I want prediction from the store to be markedly faster on such lists, while giving exactly the same marks as prediction from the plain list of entries.

Today `play` does the same work for every entry that has all its facts. It fills `current_` and `proposed_` with whole paths, asks `planner_` for a decision, checks it against the folder states, breaks links into the current path when needed, and settles the decision. Before that, setup calls `find(entries_.folder(i))` once per entry, which hashes the folder's path string. The store already gives each entry a folder index, with equal indexes meaning equal folders, so a path lookup per entry is unnecessary. The planner's full decision only matters when something can shift paths: a folder that has moved, a link, or an entry whose rename carries other listed entries with it.

My plan is a shorter way of playing entries that runs only for indexed entries, guarded by a `kIndexed` constant on the entry classes. `ListedEntries` keeps the full path and gets a stub `folderIndex`, so prediction from the plain list does not change and stays the reference. For the store, a new `indexFolders` maps each folder index to its state, records the listing slot of each entry's name, and fills a `holding` set on each folder. That set holds the names of items that are ancestors of some folder of the list, found by walking up each known folder path, with a trailing slash trimmed. I considered making the planner itself cheaper, but for an in-folder rename the decision is just the entry's own two paths, so skipping the planner avoids both the path building and the planner's bookkeeping.

The shorter way has to decline any case it cannot decide for certain and fall back to the full play. It does this for aliased or broken folders, for folders whose listing folds case (their keys differ from the names), for a proposed folder that differs from the current one, and for a name held in `holding`, since renaming such an item moves other entries. It also applies only while `simple_` holds and `planner_.moves()` is empty. `simple_` starts as `linked_.empty()` and turns false in `moveFoldersInside` and when a link is broken. Unchanged entries return an empty mark at once, as do entries whose proposed name equals the current one.

Inside, I need to repeat the full play's checks with the same outcomes. The name fault comes from the folder's rules, which I read once per folder through `planner_.rulesOf`, so that method has to become public. Then come the longest-path limit, read errors (ENOENT gives Missing, anything else FolderError), a missing item, an item already Departed (ListedTwice), a write error, the lock check, and finally a taken target (Outside, Listed, or SameName). The order of these checks probably has to match the full path's order exactly, or an entry with two faults would get a different reason. On success the item becomes Departed and the target becomes Arrived, using a new `set` overload that reuses the hash already computed.

The lock check needs a whole path only when the listing has not cached an answer. So `FolderListing::locked` gets an overload taking the folder and the name, which builds the path only on that miss. Setup also changes to look up the listing slot directly, which lets it store the slot per entry.

For tests, the existing prediction tests should predict both from the list and from an `EntryStore` built from it, and expect identical marks. That pins down the shorter way against the full one across every scenario: names taken, names listed twice, missing items, locked folders, and folders reached through links. Those scenarios must keep exercising the fallback paths.